Reading a large spreadsheet can take far more memory than the file's size suggests. A big CSV is held whole, and a compact workbook can hold millions of short shared strings. The result can crowd out the rest of the program. Such files should be refused with a clear German message that names the file and the limit, before memory runs out. The file's header comment should list this limit among the documented failures.

Today the header comment names the failures that throw tv::SheetError: a missing file, no spreadsheet, a truncated or corrupt file, a cell over 32,767 characters, more than 1,048,576 rows, and a zip-bomb part. Memory per file is otherwise loosely bounded. The CSV cap is 512 MB of bytes, yet the decoded text takes two bytes per character on top of those bytes. Workbook shared strings held as one QString each can take about ten times their raw size.

I am packing the shared strings into one buffer with end offsets, and I refuse a table whose characters at two bytes each plus four bytes per string go over 256 MB. The message is "Ihre Tabelle gemeinsamer Texte belegt mehr als 256 MB." The CSV limit drops to 128 MB, and .xls streams are read piecewise instead of whole. So the header comment must add the 256 MB shared-strings case to its list. Tests should pin the refusal message for sparse oversized CSV and .xls files, and for a workbook whose shared strings exceed the limit.